The all-simple-paths search has its own private rule for when to stop walking the adjacency lists and build the neighbor rows instead. The shared neighbor source cannot switch like this partway through a walk. The search and the shared source should follow one policy, so the rule stays consistent and lives in one place.

Right now `all_simple_paths` starts from `cached_rows(s, Direction::Neighbors)` and sets a budget of `s.edge_count() / 16`. The `walker` lambda builds the rows with `rows(s, Direction::Neighbors)` once `steps` passes that budget. After that, new `NeighborCursor`s read the rows, and earlier ones keep walking the lists. `NeighborSource::cursor` is const and only reads rows it already holds, so it never makes this switch. That is why the search carries its own copy of the logic. I'll give `NeighborSource` a step counter that callers feed, and have `cursor` build the rows once the reported steps exceed its budget. The search then keeps one `NeighborSource` and asks it for every cursor.

The search's `steps` counter is cumulative, but the source adds up whatever it is given. So I report the count with `std::exchange(steps, 0)`, which passes only the new steps and avoids counting any twice. Walkers made before and after the switch yield the same entries in the same order, so mixing them keeps the path output the same. I still need to check whether the source picks up rows that are already cached, as `cached_rows` did. I also need to check whether its budget and the `order_` it passes to `rows` match the old behaviour. `cursor` stops being const, so any caller that holds a const `NeighborSource` needs a look. A test should check that the paths are identical with and without cached rows, and on a graph large enough to cross the budget mid-search.